The media store punches a hole in its backing file every time a slot is freed. The log erases a block and then writes it again soon after, so each erase and rewrite cycle makes the file system drop pages and then allocate them again. That makes steady-state programming slower than a plain write over a file and adds churn in the file system. Recently freed space should be reused cheaply. Space freed beyond a small recent window should still go back to the file system, so the file does not grow without bound.

Today `free_slot`, once a slot is unpinned, calls `fallocate` with `FALLOC_FL_PUNCH_HOLE` over the slot's header page plus its rounded length and pushes the slot onto `free_slots_`. `take_slot` pops from the back of `free_slots_`, so the next program often takes a slot whose pages were just given away, and the file system has to allocate them again. I want to keep a small pool of freed slots with their blocks left in place, and have `take_slot` draw from that pool first. Anything beyond the pool goes through the existing punch-hole path.

The bound matters. Keeping every freed slot would stop returning space at all. I cap the pool at two erase blocks' worth, computed in the constructor as 2 × `geometry_.banks` × `geometry_.rows`. That should cover the erase-then-rewrite pattern without holding much. Leaving stale bytes in a kept slot is fine, for two reasons: a slot's header is written when the slot is taken, and a program writes every byte it counts. So old contents are never read back. The pool must be cleared in `scan_free_slots`, because the scan rebuilds `free_slots_` from what the index and journal name. A kept slot at open time is simply free, and it may hold stale bytes rather than zeros. The pinned path in `free_slot` still defers to `unpinned_frees_`, and I leave it unchanged.

For tests I want a way to set the cap, so I can pin down two cases. With a cap of 0, the old behaviour holds: each freed slot is a hole again at once. With the default cap, a freed-then-taken slot is reused before any slot from `free_slots_`, and frees past the cap still punch holes. The header comment describing how freed space is given back needs updating to match.